When one of the parameterised rebuild-workflow tests fails, gtest reports the parameter as a raw byte dump of the case struct. That tells the reader nothing about which scenario broke. Failure output should name the case plainly, in every suite of these tests.

The case structs here, StartCase and PickCase, hold a Name, codes, flags and vectors of strings. They have no printer, so gtest falls back to dumping the object's bytes whenever it prints GetParam(). Because the structs hold vectors, those bytes are mostly heap pointers and mean nothing. The instantiations probably already pass CaseName() as the name generator, so the test names are readable. Only the printed parameter value is noise, and the Name field already holds the label a reader needs.

I'll give each struct a hidden friend PrintTo that writes c.Name to the stream, and include <ostream>. PrintTo is gtest's own hook and is found through ADL. I prefer it to a general operator<<, which would quietly become the printing for every other use of these structs. The sibling test files have the same kind of case structs (NumberCase, BarCase, FailureCase and others), so they need the same treatment for consistent output. A quick check that ::testing::PrintToString on a case gives back its Name would pin the behaviour down.